The XLS export tests only check the file we write ourselves. Nothing confirms that a real spreadsheet program reads it the way we mean. A broken merge, a lost style or wrong page setup could pass every test and still look wrong to users in LibreOffice. I want a test that opens an exported list report in LibreOffice and checks what it reports back: cell texts (including newlines, umlauts and special characters), merged spans, background and bold, empty trailing cells, and page orientation, width and margins. Machines without LibreOffice should skip the test, not fail it.

The current tests in XlsExportTest check our own writer, for example how the options change rows, merges and bands. They never show that an outside reader agrees with our bytes. The most telling independent reader we can reach is LibreOffice. It is not a build dependency, so the test has to skip cleanly when /usr/bin/soffice is missing. GTEST_SKIP with a reason fits that better than an early return, because the skip shows up in the output.

Linking against LibreOffice or parsing its files from C++ would be too heavy. I plan to run a Python helper script under the test sources, started with /usr/bin/python3 through QProcess. It loads the file and prints a JSON description of each sheet. The test then reads the JSON with the sheet, cell, str, num and obj helpers that are probably already in this fixture. I pass QM_SOURCE_DIR so the script is found wherever the build runs. LibreOffice can be slow to start, so I allow a long wait of 600000 ms. I check the exit code and print stderr on failure, so a problem in the script is easy to diagnose.

Assertions should cover the risky spots. The title cell holds an embedded newline, spans two columns, has background #ddeeff and is bold. A later merged cell contains "Ö". A file name contains <, &, { and } characters. The size cell reads "3 KB". The cell at row 7, column 0 must be empty, so no stray content runs past the data. For the page, LibreOffice gives lengths as strings in inches with a two-letter unit. I chop the unit and compare against the millimetre values divided by 25.4 with a small tolerance: 297 width, landscape, margins 15, 10, 20 and 12.5.

Besides the test, the Python script has to be written. It should probably open the file headless and put out cells with text, colSpan, background and weight, plus the page properties. The test build also needs QProcess and the JSON classes available, and QM_SOURCE_DIR defined.